The random edit-sequence test is too lenient about white space, and it never looks at what a paste puts in the tree. Where white space is kept (every text, or content under xml:space="preserve"), it compares texts without their leading and trailing white space. That hides white-space-only texts lost when a copy is pasted, and white space a deleted or moved node leaves behind or writes twice. The test should count every byte of a kept text. A pasted copy should hold exactly what the copied node held. Text from another program should keep its white space wherever the target place keeps it. The test should also run on documents with preserved content.

Today `Normalise` joins adjacent texts and, in every mode, drops texts that are white space alone. With white space ignored outside xml:space="preserve" it collapses them. Otherwise it trims them, on the comment's reasoning that the writer may leave the white space a removed node had before it. In the sequence, the Copy and Paste step only selects a row, copies, selects again and pastes. Nothing checks the pasted node, so whatever the paste builds is accepted if the saved file still parses to the tree.

That licence no longer holds. Copied rows are now stored with every byte of their texts and read back as they were. The writer is told whether white space is kept, and a deleted first text takes its own trailing white space with it when white space is kept. So the test must stop forgiving edge white space. Where white space is ignored outside preserve, I keep dropping white-only texts and collapsing the others. Otherwise I leave every text alone apart from line ends and joining neighbours. This makes the existing seeds stricter too, not only the new ones.

To check a paste I need the node it inserted. The tree view's API does not obviously give me that, so I record the set of every node before `mPaste` and then pick the first node that is not in that set and whose parent is. For a copy, the expected value is the copied row's reading taken before copying; texts side by side read as one, as any reader would read them. For another program's text, I put a fixed string on the clipboard in place of the copy, one time in four. It is two elements with a space between them, so the white space actually matters. The expected value is pugixml's reading of that string, with `parse_ws_pcdata` when white space is kept or when the parent is under preserve. `UnderPreserve` walks up from the parent and lets the nearest xml:space decide, so a nested "default" turns preservation off again.

For edge cases, the helper returns without asserting when no row was selected for a copy or when no new node appears, for example when the paste was refused. If the helper hits a fatal failure, `RunSeed` must return, because an `ASSERT` inside a helper only leaves the helper. The new documents cover nested preserve, "default" inside "preserve", mixed content, CDATA, comments and white-only texts in `w:t` runs. Those are the places where trimming used to hide a fault.

`Run` and `RunSeed` take the document list as a parameter, defaulting to `Documents()`, so the existing seed tests stay as they are. I add one test that runs seeds 1 to 100 over `PreservedDocuments()`. Clipboard access needs `QClipboard` and `QGuiApplication`. The set of nodes needs `unordered_set`, and the selection callback needs `std::function`. The header comment gains the two new promises. The writer's new keepWhite argument and the copy storage are handled elsewhere. Any other caller of `RenderKeepingSource` probably still needs checking.

What the test should pin down is that every saved state and every undo snapshot reads back to the tree byte for byte wherever white space is kept. A pasted copy must equal its source. A foreign paste must keep or drop its inner white space exactly as its place dictates. These checks must hold in both white-space modes and across seeds whose edits move, delete and paste inside preserved content.